A trend library entry whose stored BufferSize is zero or negative is still treated as applicable, as long as it fits the store's bound. Applying such an entry would give a trend a sample store holding no sample. Entries like this should be refused as not applicable, the same way oversized buffers already are.

Today TrendEntryApplicable refuses an entry only for a bad MousePointer, fonts or captions it cannot take, lists the entry does not hold, an XFontID that is not a number, or a buffer that Trend::StoreFits rejects for the entry's VarNum. I only pass the raw BufferSize to StoreFits, and I have not yet checked whether StoreFits refuses zero or negative sizes. It is named for the upper bound, so probably it checks the total against the store's limit and lets a size below one through. The fix belongs here, with the other refusals, and should not go into StoreFits, whose other callers may rely on its present meaning.

So I read BufferSize once into a std::int32_t, require it to be at least 1, and only then ask StoreFits. I also update the header comment so it says a store with no sample is refused. Tests should check that BufferSize 0 and -1 are refused, that 1 is accepted when the rest of the entry is valid, and that the upper-bound refusal still works as before.